The benchmark report compares each row's median only against isql-fb. Where a benchmark times a faster shape of a statement instead of the statement the application writes, the report cannot show how the written statement performs through our layer on the same file with the same values. It also cannot show how much the faster shape gains. The markdown table should show that median next to ours, along with the factor between them. Then a reader can judge both the layer's overhead and the rewrite's gain from one table.

Today a row carries ours, the isql-fb sample and a flag for whether there is an isql comparison. ratio() divides ours by the isql median. The markdown table therefore has ten columns: benchmark, DB, runs, median, spread, isql median, ratio, peak RSS, goal and result. The rows are being reworked so that one measures a function's statements as written and another measures the function with its faster statements. Once that happens, the row for the faster shape needs to carry the time of the statement it replaces. The header says a Sample named statement is added to BenchRow for that. This file has to compute the factor and print it.

I'll add statementRatio() in the same style as ratio(). It returns 0 when statement or ours is empty, or when the statement median is not positive, so that nothing divides by zero. Otherwise it returns ours over statement. In markdown() I insert two columns after spread: the statement median through formatMs, and the factor printed with two significant digits. The statement column stays blank when there is no statement sample, and the factor column when there is no factor. I use blanks rather than the dash the ours columns use, because most rows have no statement, and empty cells read better there than a column of dashes. The separator line needs two more right-aligned columns. The format string grows to %12. The new arg pair goes between spread and the isql pair so that the substitution order matches the header.

A test should cover three things. A row with no statement sample renders empty cells and has a factor of 0. A row with a zero statement median also gives 0. A row with both samples prints the median and the ours/statement factor in the sixth and seventh columns, and every row has twelve cells to match the header.